During the schedule's closed hours, nothing should play. Today a start-rotation, next, previous, play-entry or standby-off request can still start an effect while the schedule says the site is closed. Those requests should be refused during closed hours, with a reply that says nothing plays until the schedule's next boundary. An operator's stop still has to work. Separately, playback's dependence on the bar window is tangled up with its dependence on the library's effect programs, and the two should be separated.

Right now Playback::Execute switches on request.command and acts on every command without looking at the schedule. The supervisor already knows whether we are in closed hours through InClosedHours(). So a hot key, tray entry or other request for StartRotation, Next, Previous, PlayEntry or StandbyOff can bring an effect up when the schedule wants the screen dark. The fix is a check at the top of Execute that applies only to those commands and returns a plain explanation string. The existing switch stays untouched. I'm deliberately not blocking the stop and toggle paths, because the operator's stop is the other legitimate way out of closed hours (it suspends the schedule). Reading the flag once before the check keeps the decision consistent for the request. A separate guard switch is easier to audit than a guard inside each case.

At the same time, PlaybackHost mixes two roles. One is the library's effect programs: StartProgram, StopProgram, IsNativeEffect and FindEffectWindow. The other is bar presentation: language text, showing the bar, captions, status and tips. I want an EffectPrograms interface that playback takes as its own constructor argument and holds as programs_. StartAndWatch, StopEffect, PlayAgain and the RotationHost forwards then go through programs_. The dialog hands in a LibraryEffects member instead of implementing the library calls itself. The start-with-reason and error-text helpers move out of the dialog with that work.

A test should check that each of the five guarded commands returns the closed-hours message and starts no program while InClosedHours is true. It should also check that stop and toggle-off still work then, and that behaviour outside closed hours is unchanged.